Test D-Bus peers each open their own private session-bus connection by hand, and that code is copied about. The status-notifier watcher and the tray test's Host each repeat the same address lookup, flags and teardown, and Host does no error reporting at all. A new settings-portal peer for the colour-scheme tray test would need the same code again. I want one shared way for test peers to connect and disconnect.

Today TestStatusNotifierWatcher's constructor looks up the session bus address with g_dbus_address_get_for_bus_sync. It then opens a connection with g_dbus_connection_new_for_address_sync, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, and prints to stderr if that fails. Its destructor closes the connection synchronously and unrefs it. The Host class in the tray-item test does the same thing but passes null for every error, so a failure there gives no message. A settings-portal test peer is coming, and it would be a third copy. So I'm moving this into a shared test helper: connectToSessionBus returns the connection or null, and closeConnection tears it down. The watcher keeps its early return on null, so info_ is still never built without a connection. The helper should report the error itself, which is why cstdio can go from the watcher.

closeConnection has to tolerate null, because the watcher's destructor calls it even when the constructor bailed out. Host's destructor also still unsubscribes using its connection before closing it. The helper has to give each peer a separate connection, not the shared g_bus_get one, so the peer stays apart from the code under test. The existing watcher and tray tests should pass unchanged. The new portal colour-scheme test then exercises the helper from a third peer.